setup.exe comes up as the uninstaller in any folder that holds an uninstaller.cfg. A copy of that record sitting next to setup.exe in a download folder is enough to offer removal of that folder as if it were the installed product. Uninstall should act only on the folder that the product's uninstall entry names. That means the folder named by the title given on the command line, or the current folder when an entry with that record's title names it, however the entry spells the path. Otherwise setup should remove nothing and say why.

Command-line parsing also needs work. `/D=` should require a full path with a drive letter. `--` should end the switches, so titles that start with a slash still parse.

Today `UninstallDirectoryOf` takes a title, reads `UninstallString` from the matching entry under `kUninstallKeyPrefix`, and returns the program's folder. It returns an empty string when the entry is missing or the value is not a string. That lookup only covers the case where the title is passed on the command line. With no arguments, setup falls back to the uninstall record in the current folder. Nothing checks whether any entry of that record's title actually points there. So a record copied beside setup.exe in some unrelated folder is treated as the installed product's own.

I want one function that decides the target from both inputs, the arguments and the current folder: `UninstallTargetOf`. It returns the folder, the title, the entry it relied on (with its key path), and a problem text when there is no target. When arguments name a title, the folder is whatever the entry's `UninstallString` says, spelled as the entry spells it. When there are no arguments, it reads the title from the current folder's uninstaller.cfg. It then finds the entry of that title and accepts the current folder only if the entry names the same folder.

Keeping `UninstallDirectoryOf` and adding a check beside it would leave the caller to stitch the two paths together. The title, entry and explanation belong together for the screen too. The UI shows "No uninstall entry of <title> names <folder>: the record there is not used" next to "No Uninstall Information Found!!", so the problem text should come from the same decision.

The comparison is the delicate part. An entry may spell the folder in a different case or with a ".\\" segment in it. The test writes the entry lowercased with ".\\" appended to the path, and expects the record in the real folder to be accepted. For that case the returned `Dir` should be the current folder as given. In the named case it should be the entry's spelling. So I probably need to normalize both paths to full form and compare them case-insensitively, rather than comparing strings.

A non-string `UninstallString` must yield no folder both ways. A missing entry must yield a problem that mentions the title. A planted record must yield no folder, no entry, and a problem naming that folder.

The `UninstallString` setup writes now puts `--` before the title, so titles that begin with a slash survive parsing. `ParseCommandLine` therefore has to stop reading switches at the first `--` and keep everything after it, including a second `--`, as positional words. Separately, `/D=` should keep a quoted destination with spaces. It should reject anything that is not a full path with a drive, meaning "relative", "\\Apps" and "C:Apps", with "The destination must be a full path with its drive: " followed by the value. The end-to-end install test's expected uninstall entry line changes to include the `--`.

The tests should cover the new parse cases, including a quoted raw program path before `/S --`. For `UninstallTargetOf` they should pin down four things: a named title resolving to the entry's spelling, the matching record accepted under another spelling, a planted record refused with its folder in the message, and an unknown title refused with its name in the message. Finally, overwriting `UninstallString` with a DWORD should leave both the named and the record lookups empty.